The remote-files window can only reach plain FTP servers, and only through active (PORT) data connections, which many networks and servers refuse. Users need FTPS and SFTP, passive mode, a trusted server key and an SFTP private key, configured per server. Other problems: once connected, changing the settings is ignored until the connection drops. A failed download can leave a half-written file in place of the good local copy. A server can send more than the listed size. A very long listing freezes the window. One failed file can also make every later file in the batch fail.

Today FtpClient drives its own FtpControl: it logs in, sends CWD and checks for 200, 250 or 257, and for every transfer opens a listening socket, sends PORT and waits up to kListenTimeoutMs for the server to connect back. That design is the root limit. It only knows plain FTP in active mode, so FTPS, SFTP and passive transfers cannot be added without a second stack. I would rather put one CurlSession behind the client and let it speak FTP, FTPS or SFTP. FtpClient keeps its public shape (Connect, ChangeDir, List, DirectoryListing, Get, Quit, the onStatus/onWork/onWorkEnd callbacks) so the window code barely moves. openTransfer, finishTransfer, the listen timeout and the listing UTF-8 flag all go away.

The client gains the settings it hands to the session: protocol, passive (default true), pin and keyFile, next to host, port, username and password. A private endpoint() bundles them. The test seams change with it. setInactivityTimeout and inactivityTimeout now read the session's TransferLimits, and a limits() accessor exposes the rest, replacing setListenTimeout. Connected() becomes a const query on the session. A new connectedTo() says whether the open session already serves the same endpoint, which lets conectaFtp stop treating "connected" as "connected to the right server". With other settings it quits first and connects again. It now also reports an outcome, so loadRemoteFolder and downloadTicked do not stack a "Nao esta conectado!" box on top of the connect error. An identity refusal carries the server's fingerprint out, which is why lastFingerprint() is exposed.

ChangeDir no longer has a command of its own. It hands the path to the session's open, which probably checks the folder with the server, and remembers it in folder_ for the next listing. Connect opens with an empty path, meaning login only, and closes the session on any failure before rethrowing.

Get needs the most care. It writes to a temporary name beside the target and renames only when the file is whole, so a failure leaves the older local file untouched. A maxBytes argument (-1 meaning no cap) fails a download when the server sends more than the listing promised. Some servers list names that are not valid UTF-8, so an optional rawName carries the listing's bytes and replaces the last path component on the wire. A failed transfer can cost the connection. Without a fix, every later ticked file would then fail too. A usable_ flag, set by a successful Connect and cleared by Quit() or a silent server, decides whether Get may log in again. It must not revive a session the user or a time-out deliberately ended. Quit becomes noexcept, since it runs inside catch blocks.

DirectoryListing parses the stored listing. A huge LIST reply can take long enough to freeze the window, so parsing yields to the host's events after every kParseSliceLines lines. It stays const and keeps throwing "No FTP list parsers have been registered." when no LIST line parses. The MLSD choice moves to the session's hasMlsd().

Tests should pin down several things. Same settings keep the open session, and changed settings quit it and reconnect. An identity error surfaces the fingerprint and shows exactly one box. An interrupted or oversized Get leaves the previous file byte-for-byte. A file after a failed one reconnects, but nothing reconnects after Quit. Status events still go Ready, Transfer and so on, and a long listing still parses to the same entries.